The bar charts' axis labels are drawn as text inside the SVG, so they grow and shrink with the chart. On a narrow screen they become tiny, and on a wide one they become oversized. The value axis only marks the top value and zero, and the grid is fixed at halves. I want the axis labels to read as ordinary page text, the size of the page's small print at any width. I also want the value axis to show several evenly spaced steps with grid lines that match them.

Today `putValueGrid` always draws three horizontal lines, at 0, 50 and 100 of the plot's 100 units. Each caller builds its own `<svg>` with a padded viewBox so there is room for `<text>` labels. The daily chart, for example, uses -70 -10 and width+130 by 134, and puts the top value and "0" on the left and dates below. Because the labels live in SVG user space, they scale with the whole drawing. That is the root of the sizing problem.

My plan is to move the labels out of the SVG into HTML. `putPlotStart` opens a wrapper div and writes the value labels top-down as spans. It then opens an SVG whose viewBox is exactly 0 0 width 100, with preserveAspectRatio none, so the plot can stretch freely. `putPlotEnd` closes the SVG and places each x-axis mark as a span positioned by `left:` percent. The percent is computed in hundredths from the mark's 0..1 share, and the decimal part is written only when it is non-zero. `putValueGrid` takes a step count and draws lines at 100*k/steps. This is integer division, so uneven counts such as 3 land on 33 and 66. A step count of 0 would divide by zero, so callers must pass at least one. The value axis helper the daily chart now uses probably guarantees that, but I should check. Labels and the name are written as-is, so they must already be fit to appear in markup.

Both bar-chart callers have to switch to the new frame. The stylesheet needs rules for the `pl`, `ya` and `xa` classes, which still needs a look. Tests should pin down the grid path for a few step counts, the percent formatting at 0, 1 and fractional shares, and the label order and attributes in the frame.